The threshold variant of the test checking that lanes from other processes fill the same frames depends on the channel's automatic best-threshold mode. That mode is changing, so the test should use a fixed erasure threshold and keep checking the same frame-sharing property.

Today the test builds `threshold` as a copy of the `erasures` experiment, which has `puncture = 2` and `OnFailure::kReceived`. It sets the channel to `BpskAwgnChannel{BestThreshold{}}` and simulates at points 2.0 and 3.0. The loop then runs `rs_sim::Simulate` on `bursts`, `erasures` and `threshold` and compares each result across process layouts. The best-threshold mode is probably being reworked or dropped elsewhere. Either way, a search-chosen threshold makes this test depend on that machinery rather than on how frames are split between processes.

I will give the channel a fixed threshold of 0.2. The threshold path is still exercised, and the outcome depends only on the channel, not on a search. A fixed threshold likely yields many more erasures at low SNR than a tuned one, and frames could fail in ways that add little. So I will move the points up to 3.0 and 4.0. The test should still show that `Simulate` succeeds and that results match regardless of which process fills the lanes. Other call sites of `BestThreshold` still need a look.